Quitting while a backup or restore is still running does not deal with the job: nothing asks whether to stop it or wait for it. The program's archive jobs need an owner that outlives the main window, and this startup harness has to build the window the same way the application will.

The main window is getting a third constructor argument, `ArchiveJobs *jobs`, which holds the program's archive jobs. The window stores only the pointer, so something else must own the jobs. Its Quit now settles them before the preferences are written and the windows save. This harness's `startUp` builds a `MainWindow` from the state and `NoteWindows` alone, so it stops compiling until it supplies jobs. I give `Running` a `jobs` member, created by default, and pass `running.jobs.get()` to the window.

Where the member is declared matters. The header says the application destroys the window before its state. Placing `jobs` after `noteWindows` and before `window` means the window goes first, then the jobs, then the state, so the window never points at freed jobs. The test fixture instead calls `stopAndWait()` before resetting its window. I still need to check whether `Running::reset()` destroys the members in the same order and whether it should stop the jobs first too. A test should confirm that startup still shows the window with the first screen of notes painted.